When background work cannot start because no thread can be created, the window is left broken. The exception escapes with the run counter still raised, the controls still greyed out, the status bar progress still showing and its pulse timer still firing. Deferred actions never run after that. Callers also get an unexpected system_error when, from their side, memory has simply run out. A failed start should put the window back exactly as it was and report the failure as an out-of-memory condition that callers already handle.

Right now background_work_run increments state.running, makes every sensitive control in state.controls insensitive and remembers which ones, starts the status bar progress, and adds a g_timeout_add pulse. Only after all that does it construct the std::thread. The teardown happens inline after worker.join(): remove the pulse source, end the progress, restore sensitivity, decrement running, and schedule on_deferred_idle if nothing is running and deferred work is waiting. When the std::thread constructor throws, which it does with std::system_error if the thread cannot be created, none of that teardown runs.

My plan is to move the setup and teardown into a small non-copyable RAII object in an anonymous namespace. Its constructor does exactly what the inline setup does now, and its destructor does exactly what the inline teardown does, in the same order. That way every exit path restores the window. I prefer this to a try/catch that copies the cleanup, because two copies of the cleanup would drift apart over time. The object is a const local built first, so it is destroyed after worker is joined on the normal path. The worker is now default-constructed and then move-assigned inside a try block.

I translate the system_error into std::bad_alloc. To the caller, a thread that cannot be created means there was no room for its stack, and nothing has been done yet, so a plain out-of-memory error is the more honest signal. I need to check that callers handle bad_alloc already, and whether any of them catch system_error today; those would need updating. A thrown work() inside the thread still goes to std::terminate, as it does today, and I am leaving that alone. On the throw path the worker is never joinable, so no std::thread destructor issue arises. The destructor also schedules deferred work when running drops to zero, so a failed start still releases anything queued while earlier work ran.

A test should make thread creation fail, or at least simulate it. It should then check that bad_alloc propagates, that the controls regain the sensitivity they had before, that the progress bar is ended and the pulse source removed, and that state.running returns to its prior value. It should also cover a control that was already insensitive beforehand and check that it stays insensitive.